The warning shown before a lossy save leaves out two real losses. When the sheet's colours cannot be stored exactly in 15-bit colour words, saving rounds them, and nothing says so. Saving an SPR sheet that carries a trailing block as SP2 drops those bytes silently. For SP2, whose files keep no colour table, the warning should say the table is dropped and a grey ramp is shown. Users should see every change a save will make to the picture and file before they accept it.

FindSaveLosses today takes only the image and the layout. It counts columns and rows padded up to the sheet's width and height, and it counts pixels whose index is over fifteen. It never compares the colour table with what the file will hold, and it knows nothing about trailing bytes. So SaveLossText cannot mention either loss. Now that Save calls BecomeWhatWasWritten, the document replaces its source with the sheet as written, and it clears the trailing block for SP2. That means the user would see colours shift and the block disappear after a save that did not warn about it.

To count rounded colours I will reuse SheetAsWritten from WrittenSheet.h, the same path the document uses after saving, so the warning cannot disagree with what actually happens. CountChangedColors then compares the original table with the written table. I call it only when SheetAsWritten succeeds, because otherwise there is nothing to compare. The trailing bytes come in as a new parameter, since the image does not carry them. They count only for SP2, the layout that drops them. Callers of FindSaveLosses have to pass the trailing block's size; they still need a look.

In the text, SP2 is a special case. Rounding is not the real story there, because the whole table goes. For SP2 I suppress the rounding clause and, when any colour changes, append a fixed clause saying the table is dropped and a grey ramp is shown. Tests should cover four cases: an SPR sheet with colours that do not fit 15 bits, which reports the rounded count with correct singular and plural; an SP2 sheet with colours, which gives the grey-ramp clause and no rounding clause; SP2 with a trailing block, which reports the dropped bytes; and SPR with a trailing block, which reports no dropped bytes.